The x86 code generator for all-double programs handles its operations through switches whose `default` arms quietly stand for a particular operation. An unlisted comparison is emitted as "greater", an unknown arithmetic instruction gets the packed MAX, and an unlisted helper step becomes EXP. If someone adds a DoubleOp, everything still compiles and the generator emits wrong code without any warning. Each operation should be handled by name, so that the compiler reports a missing one. The choice of which steps need a helper call, and so block the two-lane path, should come from a single shared rule.

Today `Emitter::Step` splits the work in two stages. It handles comparisons, logic, NOT, SGN, POWER and the helper calls itself, then breaks out of its switch into `Computed` and runs the finiteness test on the result. Both `Computed` and `Relation` end in a default: `Relation` treats anything it doesn't know as Greater, and `Computed` copies operand A. `Packed` maps scalar opcodes to packed ones and falls back to `kIdMaxpd`. `Call` picks the one-operand helper signature by default, and the shared `HelperOf` returns `&ExpStep` for anything it doesn't recognise. `Packable` keeps its own list of the ops that go through helpers (Power unless it is a square, Fact, Sin, Cos, Exp, Function). That list repeats knowledge the emitter already encodes in `Step`.

The root of the problem is those defaults. A new DoubleOp, or a typo in a case list, gets absorbed by whichever default is nearest. `-Wswitch` stays silent because every switch has a default. I want `Step` to be one flat switch with one case per DoubleOp and no default. Then the compiler lists any unhandled enumerator. After the switch comes a `return Copy(s.A)` that is never reached, only so the function returns a value on every path; `Supported` already rejects anything outside the set.

To get there, the bodies move into small named methods: `Logic`, `Sign`, `Square`, `Divide`, `Select`, `Negated` and `SquareRoot`. `Unequal` builds the shared mask for Equal and NotEqual, and the two cases choose `Falsity` or `Truth` on it directly. `Tested(r, tested)` keeps the "test only where asked" rule in one place, so that range-leaving steps are wrapped at their own case instead of after a fall-through. `Arithmetic` takes the scalar and packed instruction ids together, which removes the `Packed` mapping and its MAX default. I considered keeping `Relation` and `Computed` as sub-switches with their defaults deleted. That would still leave two switches, each of which needs its own list of "not mine" cases to stay warning-free, so a flat dispatch is simpler. In `Call` I'm replacing the switch with an if/else chain on Power, Function and everything else. That isn't exhaustive by itself, but `Step` only sends helper ops there. I'll keep the arm64 emitter in step with the same shape (`Tested`, `Square`, explicit Relation condition codes per op), so the two backends read alike.

For the helper rule, `HelperOf` in the shared file should list every enumerator and return nullptr for the ones that are computed inline or have another signature, instead of returning Exp. A new `CallsHelper(program, step)` answers the packability question: Power unless it is a square, plus Fact, Sin, Cos, Exp and Function. `Packable` then reduces to a loop over it. `Operands` can defer to a shared `OperandCount`, which probably lives alongside the opcode table's new step column. That spot still needs a look, to confirm the counts agree with the old switch (Iif has 3; Negate, Not, Sgn, Fact, Sqr, Sin, Cos, Exp and Function have 1).

The edge cases must keep their current meaning. NaN compares equal to everything, so <= means "B not less than A". MIN and MAX return the second operand on a tie or a NaN. Division declines on a zero or NaN divisor: in packed code that is the OR of the equal and unordered masks, in scalar code `ucomisd` with `je`. The square root declines below zero, and a NaN passes there and is caught afterwards through its root. A square is always tested. Helper results are never tested a second time.

Generated code should come out the same, so the tests should pin down behaviour for every op in both scalar and packed mode. That means each comparison with NaN operands, AND/OR/XOR/NOT on values at and around 0, SGN of negative, zero and positive, IIF both ways, and a decline on x/0, x/NaN and SQR(-1). It also means overflow to infinity in tested and untested positions. Packability needs its own check: a program with x^2 stays packable, while x^3, SIN or a user function makes it fall back to scalar.